Test code makes scratch directories in several separate ways. The sim tests use a StateDirectory helper, the table bench has its own, and the CLI test fixture calls mkdtemp directly. The tests should share one temporary-directory helper so cleanup behaves the same everywhere and there is less to maintain.

In this crash-restart test the fixture holds three SimTesting::StateDirectory members: state_, reference_ and scratch_. That helper lives under tests/sim. Other tests do the same job with their own copies. The table bench has a StateDirectory of its own, and TcAgentTest builds a /tmp pattern for mkdtemp and then remove_all's it in its destructor. I'm moving all of them to TestSupport::TemporaryDirectory from tests/support. The three directories here each get a distinct name prefix, so leftovers can be told apart when a run dies. Here that means "bfitc-crash-state", "bfitc-crash-reference" and "bfitc-crash-scratch". I make the members const because the tests only read path() from them.

The sim tests that dropped the StateDirectory include now include tests/sim/FileBytes.h. They probably relied on it for file-reading helpers, so I should check that nothing else comes in transitively. A test should show that each directory exists and is distinct during the test and is gone after teardown, even when a killed child process leaves files inside it.